The keyboard wizard, the small popup that opens when you type a digit or letter, lists matching stocks, indicators and short commands. Today its result list is a plain list. Enter and double click work, but you cannot drag a row onto the chart. Dragging a stock onto the chart should show or overlay that stock there. Dragging an indicator should add it. A short command should carry nothing a chart acts on, and drops anywhere but the chart should be refused. After a drop on the chart, the wizard should close without also acting as if Enter had been pressed.

Right now CKeyboardWizardDlg builds its result list as a plain QListWidget. A drag of a row has nowhere to go. The project already has CDragListCtrl, which the formula tree probably uses too. It carries a drop code (KBWIZARD_DROP_STOCK, KBWIZARD_DROP_INDICATOR, KBWIZARD_DROP_NOTHING) and a GBK text. It hands them to the widget under the cursor if that widget is an IKlineDropTarget. So I'll make m_list a CDragListCtrl. List() keeps returning a QListWidget* for existing callers, and a new DragList() gives the typed pointer. CPlimoKlineShowView has to implement IKlineDropTarget. Its OnKlineShowCode already returns int as a message result, so I'll change the interface method from void to int rather than drop that value. The drag list ignores the result. The test recorder that implements the interface has to follow.

The drag list tells the dialog about a drag through kbWizardCommit with one int. Zero means a drag is starting, so I fill the drag data then and not ahead of time, because the selection may change while typing. I reuse TakeSelection to compute m_choice and look up the selected KeyWizardItem. A stock's text is its stock kind formatted "%2d" followed by the code, so kind 1 and "600000" give " 1600000". An entry with entryKind 3 is an indicator and carries its name. Anything else, such as a short command, keeps its text but uses KBWIZARD_DROP_NOTHING. If nothing is chosen or there is no row, the code is NOTHING and the text is empty.

Any other value means the drop landed on the chart. The wizard must close, but it must not report an accepted choice, or CMainFrame::OnTypedKey would act on it a second time. So I clear m_choice and queue reject. I queue it rather than call it directly so the drop finishes delivering before the dialog goes away. SetDropTarget stores the allowed target on the list. The main frame passes FirstChartView(), which needs the klineshowview include there.

The test should type into a real wizard for each kind of entry: a stock by code, the same stock by pinyin, an indicator, and a short command. It starts the drag and checks m_dropCode and m_dragText exactly. Then it drops on a recording chart widget and checks that the drop arrived.